The main window's control identifiers sit in a header under the windows folder, inside a ui namespace. Some of their names are unclear: StringGrid2, Pasteship1, Pasteshiptypeonly1, optlistfile, optindex. Code that reads or fills the main form, such as the hex view, slot display, session and slot write, should reach these identifiers from a controls-oriented location and namespace, using descriptive names. That makes the form code easier to read and keeps it apart from window plumbing.

HexView reaches its controls through form[ui::HexGrid], form[ui::DisplayBox] and form[ui::HexOffsetLabel]. It includes "windows/MainWindowControls.h" for them. In choose() it sizes the grid by the picked block. For anything else it sets the label to "Offset: *". fill() writes "offset: " plus the offset and fills the grid rows. None of that behaviour needs to change. What changes is where the identifiers live and what they are called. The header moves to "controls/MainWindowControls.h", and the namespace changes from ui to controls.

I could keep a ui alias, or leave the header in place and add a forwarding header. That would leave two spellings in use, and this move exists to end exactly that. So I update every user at once. In this file the include moves into sorted order ahead of the craft headers, and the three references become controls::. HexGrid, DisplayBox and HexOffsetLabel are already clear, so they keep their names.

Other users need the same sweep. Session changes to PasteShipItem and PasteShipTypeOnlyItem. The cockpit display changes to CockpitPositionsGrid. SlotWrite changes to OptListFileBox and OptIndexBox. SlotDisplay and the hex view tests move to the new include and namespace. I will also search the rest of the project for any remaining ui:: uses or old includes. The existing hex view tests should pass with only their spelling changed. They check the "Offset: *" placeholder, the grid row counts, and the offsets after show(). If they pass, those tests show that the rename changes nothing they check in the hex view.